The trailing comments on the Gauge and Strip members in the panel layout header do not line up with their neighbours, and the layout tables elsewhere are wrapped by hand. Bring this formatting into line with the project's formatter so that later edits produce clean, content-only diffs.

In the Gauge struct, the comments after offset, scale, maximum, step and unit start one column left of the comment on lowScale, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to the longest member, so these five comments need one more space. In Strip, the comment on key is padded out as if it belonged to a wider aligned group. The picture, x and y lines right after it have no comments, so the comment should sit two spaces after the semicolon. Nothing else in the struct changes: the members, their order, their types and their default values all stay the same.

The same formatting pass also rewraps the gauge and lamp initialiser lists in the layout functions, such as vk500 and vk700. I reformat both files with the formatter rather than editing spaces by hand, so a later formatter run does not reopen them. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they did before.